When korv's save fails, the "Nothing saved: cannot write ..." message lists every file it tried to write: input file, pcof, and possibly the .ato. It does not say which one failed or why. Users need the message to name the failing file and give the reason so they can fix it.

Today save_files_korv calls commit_together(files). On failure it prints a fixed message built from input.target(), the pcof path and, when there is an ato writer, ctx.cfg_source. That message names all of them even though only one went wrong, and it carries no cause. In the test case r.pcof is a directory, and the user is never told that. I want commit_together to report which writer failed through an out-parameter. The message can then use that writer's target() and error(), for example "r.pcof: Is a directory". Rebuilding the reason after the fact from paths would only be guesswork.

There is an edge case: commit_together may fail at a step that no single writer owns, such as a rename. So the pointer can be null, and in that case I fall back to a generic "a rename failed" text. The safe_file_writer probably has to keep its last error string for error() to return, and that still needs checking. The test should pin down the file name together with its reason, check that the "Current data have not been saved." wording follows it, and confirm that the files on disk stay unchanged.